The confirmation box that appears before erasing the history sizes itself to its short message text. Its window title is wider than that, so the window manager cuts the title off. The box should always be wide enough to show its whole title beside the title bar's icon and buttons, so the user can read what they are being asked to confirm.

In HistoryPane::askToErase the QMessageBox gets its text, a window-modal setting and delete-on-close, and then the Erase and Cancel buttons are added. Its width comes only from the content, meaning the text and the buttons. Nothing accounts for the title, and a window manager truncates a title wider than the window. Qt gives no direct way to size a window to its title, and the title bar's icon and buttons take room the box can't measure. I will reserve a fixed allowance beside the title text, probably named kTitleBarRoom and set to 160.

The least invasive fix is to add an invisible spacer to the box's own layout. QMessageBox uses a QGridLayout internally. I'll qobject_cast the layout and, only if it is a grid, put a QSpacerItem as wide as the title's horizontal advance plus the allowance. It goes in a new row spanning every column, with zero height so nothing shifts vertically. If the layout isn't a grid, the box just stays as before. Calling setMinimumWidth would probably be overridden by the message box's own resizing, so a spacer is more robust. The existing erase test should settle the event loop, then assert that the box's width is at least the title advance plus 160, and save a screenshot for review.